The panel remembers which entry fields the operator has changed, and which supply switch was last requested, by writing free-form text into a "Tag" slot on each widget. The empty string means clean, one fixed string means changed, and the words "on" and "off" mean a switch request. That string protocol leaks into every test, which compares text rather than state, and a misspelled tag would go unnoticed. The panel's state should live in one place with a clear meaning. A field should simply be marked or not, and a switch request should be a real value. The behaviour the operator sees must stay exactly the same.

Right now the edit-field tests read a widget's "changed" state by comparing `field->tag()` against `QString()` or `kTagChanged`. To reset a field, they call `setTag(QString())` directly on the widget. Other tests probe a button's or the window's "Tag" property, or compare a lamp's tag to "on" and "off". The behaviour checked here is sound. Valid entries are kept as typed and marked when the operator leaves the field. Out-of-range entries raise one critical "Error" message while the field still holds the typed text unmarked, then come back corrected and marked. A mouse click that leaves a field runs the same check. Tabbing marks each field that is left. Deactivating the window checks nothing. What is weak is the representation: a string stored on the widget stands in for panel state.

The underlying need is that the mark belongs to the panel's data, not to the view. The cycle that sends changed values needs the set of marked fields. Keeping that set as widget strings means the sender has to walk widgets and match text. I want the state held in the model, keyed by `PanelField`. The widget can answer `isMarked()` by consulting it, and tests can clear a mark with `model.clearMark(PanelField::value(0))` instead of writing to the widget.

I considered keeping the tag strings but hiding them behind named constants. That still leaves the meaning spread across widgets, and it keeps odd cases alive, such as Enter on a button stamping `kTagChanged` onto the button itself. With the mark in the model, a button has nothing to mark. So that Enter test becomes "only runs a cycle", and the window-level "Tag" property check goes away. Switch requests get the same treatment: the model reports `SwitchRequest::On`, `Off` or `None` per supply instead of a lamp carrying a word. The virtual supply's update callback now takes an `InstrumentModel`, so fixtures that configure it need that type; I still need to look over how the two model types relate.

Several edge cases must survive the move. During the error message the field must not be marked yet. The test captures this inside `onMessage`, so the marked flag starts as true and must come out false, which proves the callback actually ran and saw an unmarked field. When focus is taken back to the corrected field, the control that briefly held focus must not become marked. A field whose mark was cleared and is then left again by mouse must be marked again without a second message. Deactivating the window while a field holds 1200 must leave it unmarked and uncorrected.

Beyond this file, the window entry test, the Enter-key filter test and the message-box test all need the same rewrite. Any widget code that reads or writes tags for marking or for switch requests has to route through the model. The cycle that clears marks after sending must clear them in the model, so `isMarked()` reads false afterwards, as the entry test expects.

The tests should pin down the marked or unmarked state at each moment the old tag comparisons covered, with exactly the same expectations: message count, beep count, text and focus. Nothing observable to the operator changes. Only the place the state is read from changes, plus the removal of assertions about tags on buttons and on the window, which no longer exist as a concept.